The record pool grabs roughly a megabyte of memory the first time it hands out a block, even when a table holds only a handful of records. Small in-memory tables, which are common, end up wasting a lot of memory. The pool should start small and grow as records are added, while large tables still need only a few chunks.

Right now, whenever `Alloc` runs out of room it carves a new chunk of max(1 MiB, 16 blocks), rounded down to a whole number of blocks. That size is the same for every chunk, so the very first record costs a full megabyte. I want geometric growth instead. Each new chunk holds as many blocks as all earlier chunks together, with a floor of 16 blocks and a ceiling of about a megabyte's worth, or 16 blocks if a megabyte holds fewer than that. To do this I track `carved_`, the number of blocks handed to chunks so far. The next chunk's size is min(most, max(16, carved_)), and `carved_` grows by that amount afterwards. `Release` has to reset `carved_` to zero so a pool that has emptied starts small again. I also switch to `make_unique_for_overwrite`, because the memory is written before it is read and zero-filling it is pointless. Checking `!next_` first makes the null test plainer.

A test should allocate many blocks of one size, across several chunk boundaries. It should check that the blocks are 8-byte aligned and do not overlap, that a freed block is reused first, and that `Live` counts correctly. It should also confirm that a pool with no live blocks accepts a new size.